The calculator's numbers stop at about 2^96 and cannot go below 10^-28. So gamma(29), permute(200, 100) and constants such as Planck's come back as errors. Results should keep 28 significant digits across a wide exponent range, and fail only past that range.

Today the math function tests treat gamma(29) and permute(200, 100) as overflow. The reason is that 28! is already past 2^96, and the number type has a fixed range with no exponent. Once the type carries 28 significant digits plus an exponent, these cases should produce values. gamma(29) should give 28! exactly, 3.04888344611713860501504e29. permute(200, 100) should give a result rounded to 28 digits, 8.450550186924629495838157083e216. Keeping them as overflow would hide the point of the wider range.

Overflow still needs a test, so I add gamma(4000). That should land past the exponent range, which the reasons tests put at around 1e10000: 1e10001 cannot be held, and 1e10000 * 10 overflows. Other expectations move with this. Planck's constant, electron mass and k_B now print in scientific form instead of failing. The long-line interrupt test has to stay under the work limit. The tests should pin down the exact digits for both values and the overflow boundary.